A PNG whose compressed data goes straight into the PDF is only checked for its chunk layout. A file cut short between two IDAT chunks, or a corrupted one, still reaches the page as if whole. The export should pass PNG data through only when the complete picture is there.

Today ReadPngChunks walks the chunks, joins the IDAT bodies into data, and the carry test only looks at bitDepth, colourType and palette. No CRC is compared and nothing is inflated. Checking each chunk's CRC-32 into a new checksums flag catches flipped bytes, but not a file cut cleanly between chunks: every remaining chunk is valid. So Whole() also has to inflate the data. It expects one zlib stream that reaches Z_STREAM_END, so its Adler checksum holds, and produces exactly rowBytes × height bytes. Each row is (width × channels × bitDepth + 7) / 8 plus one filter byte.

Interlaced pictures lay out their rows differently, so I refuse them rather than size Adam7 passes. Z_BUF_ERROR with no input left means the data ended early. The loop stops once the output passes the expected size. Tests should pin down a file truncated between IDATs, a corrupted chunk, and an intact file. The caller choosing Carry probably needs to consult Whole(), and zlib must be linked.